The engine library exposes only the update model and controller to a host. A host cannot read or change how many devices an update works on at once. That width should be reachable through a stable exported entry point, and the host ABI tests should confirm that it behaves.

This host ABI test already loads the module and checks that the model and controller entry points return the same objects on every call. It also checks that unexported symbols such as CUpdateModel stay hidden. The controller now has settings with a devices-at-a-time width, and the width matters because restart waits overlap. But no exported symbol reaches it, so a host that loads the library through dlsym cannot set it. I am adding a small pure-virtual settings interface next to the existing export classes, plus a getVortaUpdateSettings entry point. Putting a method on the controller export instead would change that class's vtable layout.

The test should look up the symbol and check that it returns the same non-null pointer twice. It should then check that an out-of-range width such as 65 is refused, that 7 is accepted and reads back as 7, and that the original value is restored so later tests see the default. The module probe and EngineHost also need to resolve the new entry point.